The program refuses to run send.exe if any user could change it, but today it only looks at "others" write bits on the file, its folder and the folder of a link's target. It ignores who owns these, ignores group write, and never looks higher up the path. So a send.exe owned by another user, one planted in a 1777 folder, a link owned by someone else, or a folder inside a world-writable one all pass. Every part of the path should belong to root or the user running the program, with no one else able to write to it.

Right now SendExeWarning makes the path absolute and resolves it with fs::canonical. It warns only in three cases: the file has others_write, its parent folder has others_write without the sticky bit, or the target's parent folder has others_write without the sticky bit. The helpers HasPerms and OthersMayReplaceIn work only on permission bits, and fs::status follows links. That means a link's own owner never counts.

This leaves real holes. Ownership plays no part. A send.exe owned by another user in a folder of mine passes. So does one they dropped into a 1777 folder, because the sticky bit there only stops them touching other people's files, not their own. Group write passes too, and the existing table even pins "shared with the group" as acceptable. Only the immediate parent is checked, so a tidy folder sitting inside a 777 folder passes, even though whoever can write the outer folder can rename the inner one. The root cause is that the check asks "is it world-writable here" when it should ask "could anyone other than root or me change any step of this path".

I'll replace the bit tests with one walk over the path in a new platform helper, OnlyOwnersMayChange(path, uid). I pass in ::geteuid() so the test can run as root and give things away with lchown. Each component, the link itself included, has to be owned by root or that uid. Nothing may be writable by group or others, except a folder with the sticky bit. A link sends the walk on through its target's components. I'd rather not keep patching OthersMayReplaceIn with more cases. The rule is about owners along the whole chain, and a single walk says that directly. Putting it under platform/ also keeps the POSIX calls out of the send.exe code. The call sits under #ifndef _WIN32, so on Windows SendExeWarning now goes straight to the warning, and that branch still needs a look.

The edge cases follow from the rule. A sticky 1777 folder is fine only when the entry in it belongs to root or me. A link in a 1777 folder is fine while it is mine and flagged once it belongs to someone else. A link in a plain 777 folder is flagged whoever owns it, since the link could be swapped. A relative link target such as ../target/send.exe has to resolve against the link's folder. Group write is now flagged, on the file alone or on both file and folder. That is stricter than before, and I'm choosing it on purpose, because the group is "another user" too.

The message text stays as it is. The file's test table needs the group cases flipped to true, plus a new row for a file writable only by the group. The existing link test should keep passing unchanged. The test file needs unistd.h for geteuid and lchown.

The new test needs root to hand files to uid 65534, so it skips otherwise. It should pin down these pairs:
- a planted file in a 1777 folder against root's own file there
- a file owned by another user
- a file in a folder owned by another user
- an inner folder under 777 against the same under 1777
- root's link against another user's link in a 1777 folder
- a link in a 777 folder